A sealed profile file names its own key-derivation work, and opening it does that work before the password can be checked. Today a reader accepts anything up to caps far above what the program itself ever writes. A hand-made file can therefore make every open attempt take many seconds and around a gigabyte of memory. Files that ask for more passes or more memory than the program writes should be refused at once, as a broken seal, before any work is done. The tests should cover passes as well as memory, not only an absurd memory figure.

The reader takes the passes and memory figures from the body of a sealed file and checks them only against kMaxOpsLimit and kMaxMemLimit. Those are currently four times libsodium's sensitive passes and its sensitive memory limit. The writer uses the moderate values, 3 passes over 256 MiB. So anything between what we write and those caps is accepted and fully computed before the tag can fail. The existing test only pins the far end: the "memory" case in sealedFileRefusesChanges writes 64 GiB at body offset 9 and expects a refusal within 200 ms. A file asking for 16 passes over 1 GiB passes that check and still costs a long wait on every attempt.

The fix itself lives in the sealing code. I set both caps to exactly kOpsLimit and kMemLimit, because the program never writes more. No legitimate file needs more, and every open would otherwise cost whatever the file asks. I could pick a looser cap with some headroom, but any headroom is work that can be forced on each open with no benefit, so I don't see a reason to keep one. I'll also reword the comment there so it says why the reader refuses more.

For the test, I'll generalise the "memory" part into a "limits" part. It is driven by two new qulonglong columns, passes and memory, where 0 means "leave the field as written". That keeps one code path that patches the body big-endian. Passes go at offset 1, right after the one-byte algorithm. Memory goes at offset 9, after the eight-byte passes field, which matches the layout comment above the rows. Every other row just gets two zeros. Only the limits rows read the columns, but giving all rows the same shape keeps QFETCH straightforward.

The rows I want each probe one edge. One asks for 4 passes, a single pass over what we write, with memory as written. Another asks for 256 MiB plus 1024 bytes, just over our memory, with passes as written. A third asks for 16 passes over 1 GiB, a file the old caps accepted. The fourth keeps the old 64 GiB case under its existing name, "memory beyond reason". The first two matter most. They show the cap sits right at what we write, not somewhere above it, and they vary one field at a time so a refusal can't come from the other. The exact-limit case is already covered by the untouched rows, which open the sealed file as written and get to the tag or password check.

All limits rows must come back empty and with SealBroken, not Unreadable. Only the "header" part yields Unreadable, and that comparison stays as it is. The timing check also carries over to every limits row, still under 200 ms. I'll put the measured milliseconds into the QVERIFY2 message through qPrintable. If a row ever slips past the cap, the failure should say how long the derivation actually ran, not just that it was too slow.

The file is sealed once and kept in a static, so adding rows costs only the fast refusals, not extra sealing. Other callers of the caps, such as import paths or profile transfer, probably rely on the same reader. I still need to look at whether anything writes files with stronger settings than moderate, because such files would now be refused.